The unit tests for the capture code's pure decisions have grown past what they are worth. They pin helpers that are being folded into the control thread and readers: the empty-role camera binding, the control's wait timing and the row copy. They also repeat many cases that add nothing. Now that the control-thread and reader tests exercise those paths end to end (many start/stop cycles, stop racing a sample callback, hot-plug), this file should cover only what is still a standalone rule. That is device look-up, format choice, buffer checks and the microphone meter, with one case for each distinct boundary.

Today this file tests six areas. The first is `DeviceFillEmptyRoles` and `DeviceFind` over a `std::vector<CaptureDevice>` built by a `Device` helper. The others are the format choice in `FormatChoice`, `IntakeCopyRows` with a 37-pixel row and bottom-up flip, the buffer fit checks, `MicLevelOfBlock`/`MicLevelSmooth`, and `ControlWaitMs` from control_rules.h. The header comment lists all of these. The role binding and the control's wait are moving into the code that uses them. So the standalone tests either no longer compile against what remains or pin an interface that is about to disappear. The include of control_rules.h and the `ControlWaitMs` test go with them.

I don't want to lose coverage, only move it to where it is proven more honestly. The control-thread tests now run 200 stop/start cycles with `CaptureSetTimeScaleForTest(40)`, and they start with empty camera roles so the free cameras are taken. That exercises both the role binding and the timing on the real thread. The reader tests compare exact pixels through every buffer path, which covers the row copy including flipped images. I'll rewrite the header comment to say which decisions are proven here and which through the readers and the control thread, so nobody adds the tests back thinking they were forgotten.

`DeviceFind` stays and gets a smaller test. I'll call it with a plain two-element `CaptureDevice` array filled by `wcscpy`. That is probably how the callers hold their lists now, but I still need to check the signature takes an array or span and not only a vector. Three expectations remain. A whole identifier is found at its index (`cam-b` at 1), a prefix like `cam` is not, and an empty identifier never matches. The `Device` helper and the vector go.

In format choice I'll keep one case per distinct rule and drop the ones that restate another. The kept cases are size before rate, 50 over 60 at equal size, 30000/1001 counting as thirty, the full tie keeping the first, and distance on both sides of the target. For the size-less distance-3000 boundary I keep the 3421-wide case where the sized mode loses. For "no rate is rate 0" I keep the case where it beats 60. The zero-denominator case and the mirrored 3419 case go. They are edge checks I'm deliberately giving up, so I must not claim the boundary is pinned from both sides any more.

The buffer checks keep their boundaries with less repetition. `IntakeSizedPlanesFit` keeps the exact fit, the last row one byte short, overlapping rows, a bottom-up exact fit and a bottom row before the start. `IntakePlanesFit` keeps a negative pitch that fits and a length one byte short. `IntakePlainLayout` keeps the flipped layout with `row0Offset` 120 and pitch -40, no padding behind the last row, a short packed buffer and a stride shorter than a row. In the meter I keep full scale, −20 dBFS for float and PCM, clipping, NaN staying in range, unsupported bit depth, the empty block and the halving to 0.05. The silent-PCM, odd-trailing-byte and rising-smoothing checks go.

What the test must pin after this is only the standalone rules, each at the boundary that matters. I'll run the capture suites together afterwards to confirm that the role binding, the copy and the timing are still exercised by the integration tests. If they aren't, they have silently lost their checks.